When many paths are selected and only moved or restyled, working out the selection frames after each change measures every path's points again and rehashes the whole selection. Each nudge and its undo should stay quick on pages with thousands of paths, with the frames unchanged.

Today `selectedFrames` rebuilds each missing `LayerFrame` through `frameIn`. For a plain path, `frameIn` falls into `visibleBounds`, which calls `kind.path.bounds()` and walks every point each time. `subtreeIDs()` is also rebuilt for every layer. And both `reuseWalk` and `setRevision` compare `m_walk->selected != m_selected` in full. When a new but equal selection is made, such as Select All again, that compare has to hash every id on each check. A nudge keeps a path's point storage and only moves it, so the bounds could be kept. I'll add an optional `pathBounds` to `LayerFrame`. It is reset unless the old and new paths share storage and agree on `closed`, and `frameIn` translates it when the transform is only a move.

For selections, a `walkedThisSelection()` helper copies `m_selected` into the walk once they compare equal, so later checks share storage. Leaf layers keep their one-id subtree. Turned, scaled or radiused paths still go through `visibleBounds`. A test should check that the content box follows nudges and their undo for turned, grouped, hidden and locked layers.